The main window has no menu bar, so there is no Quit command with a keyboard shortcut. The only ways out are the window's close box and the Close button. Quitting from the keyboard should work, and it should behave like closing the window. If a run is in progress, the user gets the same single "stop and exit?" question, and after a yes the window closes once the run has ended. The window's starting client area should also still match the design's size, with the menu bar sitting above it.

The main window is built from a central widget and a status bar. Closing during a run asks whether to stop and exit, and the test closeQueryAnsweredYesStopsTheRunAndClosesAfterItsEnd checks this only through the window's own close(), called twice to confirm the question comes up once. I want a menu bar with an actionQuit whose shortcut goes through the same close path. I don't want a separate quit routine, because then the question, the "asked once only" rule and the deferred close would all need to be duplicated.

Adding a menu bar changes the geometry. SizeAtStart currently expands kClientSizeAtStart to the minimum size hint. With a menu bar, the design's client area would be squeezed under it, so I add the menu bar's height before expanding. The "besides" height, which is the minimum minus the central widget's minimum, now covers the menu bar as well as the status bar. The defaults test comparing the window size to 890×600 needs the same menu-bar height added.

I'll turn the close test into a data-driven test with three rows: the close box, Quit's shortcut read from actionQuit so the test doesn't hardcode a key, and Alt+C for the Close button. Key presses only reach the window if it is active, so the test waits with qWaitForWindowActive. A button triggered by its mnemonic clicks a moment later, so each key close waits briefly. Every row has to confirm two things: pressing twice asks only once, and the window stays open until the run ends.